The test for a 401 that is followed by a successful retry checks the returned body, the login count and which tokens were sent. It never checks what gets written to the log during the refresh. We want that test to fail if any log line contains the session token, so a leak of credentials into logs is caught.

UnauthorizedThenOkReturnsTheOkWithTheRefreshedLines scripts a 401 "expired" and then a 200 "fresh". It asserts that the body is "fresh", that exactly one login happens, and that tokensSent() holds the old token followed by the refreshed one. The 401 path is the one that logs things about the session, so it is the most likely place for a token to end up in a message. Right now nothing guards against that.

I'll open a testsupport::LogCapture just before the call to postForSession. Then I'll check every captured line with Not(HasSubstr(testcloud::TOKEN_SENTINEL)), which means bringing in testing::Not. I check for the sentinel rather than for firstToken or the refreshed token. This assumes the fake identity's tokens contain that sentinel, which I still need to confirm in testcloud. If they do, one check covers both the expired token and the fresh one. I check each line on its own instead of matching the whole vector, so a failure names the line that leaked. If nothing is logged at all, the loop passes, which is fine here. The other assertions stay as they are.